Three test files in the harness each carry their own copy of the same TurboJPEG routine that decodes a saved JPEG into a BGR picture. In one file it goes by a different name, ReadJpegFile. Any fix to one copy has to be made three times, and the copies can drift apart. The tests should share a single JPEG-reading helper, and what they check should not change.

In this file, DecodeJpegFile reads the whole file into bytes. It opens a turbojpeg decompressor, reads the header for width and height, and sizes the BGR buffer to width × height × 3. It then decompresses with TJPF_BGR and a pitch of 0, and returns nothing if any step fails. The same body appears in the stills test and in the pen test, where it is named ReadJpegFile. I'm moving it into a shared header, tests/program/jpeg_picture.h, under the name DecodeJpegFile. Each test then includes that header in place of turbojpeg.h.

With the local copy gone, this file no longer needs <turbojpeg.h>, <fstream> or <iterator>. The pen test's call site changes to DecodeJpegFile. In the other file <fstream> stays included, probably for other use there; I'll check. The shared header needs to declare Picture, or include whatever defines it, and the test build target has to link the new source and turbojpeg. The behaviour must stay identical: a null handle, a bad header or a failed decompress all yield nullopt. No new test is needed. The existing save and print tests that decode JPEGs cover the helper, as long as they still pass unchanged.